The test helper header only offers an action fired from a WM_TIMER inside a blocking call's wait. Tests of non-blocking, event-driven socket use also need to run the calling thread's message loop the way a host does. It should run until a condition holds or a deadline passes, or just for a fixed time. Without that, those tests cannot see events arrive.

Right now the header in socket_test provides only TimerAction. It relies on a blocking call's own wait to dispatch the timer. A test that sets the control non-blocking and waits for OnConnect or OnRead has no wait of its own, so nothing dispatches the window messages that carry network notifications. I want a small loop that acts as a host's message loop. It drains everything with PeekMessageA/DispatchMessageA, checks done() after each drain, and stops when done() holds or the given milliseconds (default 5000) have passed. At the deadline it checks done() once more, so a late arrival still counts. Two other options are a plain sleep, which adds latency, or a tight spin, which burns CPU. Instead I block in poll on GetQueueReadyFd() for at most 20 ms at a time, or for what is left if that is less. That needs <poll.h>.

pumpFor is pumpUntil with a predicate that never holds, for tests that just let time pass. Tests should pin down two things: an event raised during the pump is delivered and ends the loop early, and a false condition returns false after roughly the timeout.